When a help page declares an external general entity in its document type declaration (`<!ENTITY name SYSTEM "...">` or `PUBLIC`) and uses `&name;` in its text, the viewer shows that reference in the wrong place. Qt's XML reader does not load external entities, and it puts the reference ahead of the text that comes before it in the same element. The reference should appear exactly where the author wrote it, in the same form an undeclared reference takes: `&name;`, or the character an HTML name stands for. Nothing should ever be fetched from where the entity points.

Today `TessoraHelpViewer::setHtmlPage` checks the page for bad references and then hands the source directly to `parsePage`. Any external general entity declared in the internal subset reaches Qt's reader unchanged. The reader does not resolve it, and it emits the reference before the text that precedes it in its element, so the rendered page is out of order. Undeclared references already show as `&name;` or as the HTML character. The fix is to make declared external ones look the same, and in the same position.

I will not rewrite each reference in the body. That would mean tokenising content, attributes, comments and CDATA correctly. I will rewrite the declarations instead and let the parser do the expansion itself. Each external general entity becomes an internal one whose value is the text the reference should display. That text comes from `TessoraRTFUtils::decodeEntities` applied to `&name;`, which probably gives the HTML character for known names and leaves `&name;` as it is otherwise. Expansion then happens in place, because an internal entity's replacement text is ordinary parsed content. I will expose this as `HelpViewerPageSource::writeExternalEntitiesAsText(QString &page)` and call it in `setHtmlPage` just before `parsePage`.

There is an escaping problem. The parser reads references in an entity value once at declaration time and again at each use. If I wrote the literal text into the value, a `&` in `&name;` would become a new reference, or `<` would become markup. So every character is written as `&#38;#N;`. The first pass turns that into `&#N;`, and the second pass gives the character itself.

Finding the declarations needs care. I skip comments and processing instructions before `<!DOCTYPE`, and I stop if any other markup comes first. I take the declaration's extent from the existing `declarationEnd`. Then I walk past any quoted external identifiers to the `[`. Inside the subset I skip quoted literals, comments and PIs, and stop at `]`. Each `<!` declaration ends at the first `>` that is outside quotes, since a system literal can contain `>`.

A declaration is rewritten only if it is `<!ENTITY`, is not a parameter entity (`%`), has a non-empty name, starts with `SYSTEM` or `PUBLIC`, and has no `NDATA` outside quotes. Unparsed entities cannot be referenced in content, so they stay as written, and parameter entities are a separate matter. I splice the output as I go and only replace `page` if something was rewritten, so a page without a DOCTYPE, internal subset or external entities is left untouched.

Tests should cover these cases:
- A SYSTEM entity referenced in the middle of a paragraph renders exactly there.
- A PUBLIC one behaves the same.
- An HTML name such as `nbsp` yields its character.
- An unknown name shows as the literal `&name;` and is not re-expanded.
- A system literal containing `>` is handled correctly.
- Commented-out entity text inside the subset is ignored.
- Parameter and NDATA entities are left byte-for-byte.
- A page without a DOCTYPE comes back unchanged.